Several window test fixtures each keep their own copy of the same scaffolding. That scaffolding covers a temporary home directory, a scripted prompt, a lazily built app context, and a helper that opens the settings dialog modally, runs checks and closes it. The copies have already drifted in names: one is WithSettings, another WithDialog. The shared setup should live in one place so the fixtures stay consistent and new tests need less boilerplate.

Today FirstSession derives from ::testing::Test and repeats the same setup as the other fixtures. Its SetUp only asserts that the QTemporaryDir home is valid. Ctx() builds the AppContext on first use from home.path() and a fonel::ScriptedPrompt. WithSettings queues a zero-delay timer, triggers the "Set" top button and, inside the modal loop, checks that the dialog is visible, runs the callback, and presses cmdEnd_Click(1) if the dialog is still open. SettingsDialog has the same helper under the name WithDialog. MusicBoxWindow and SongDialogs repeat the home/prompt/context trio, plus a Song helper and code to turn the home path into a filesystem path.

I'll put this in a shared WindowTest base. It holds home, prompt, Ctx(), WithSettings, Song and a Root() path, and each fixture derives from it. A base class fits better than a free helper, because the members need fixture lifetime and Ctx() must build lazily after any setup a derived fixture does first. Fixtures that override SetUp must call WindowTest::SetUp() first so the validity assertion still runs. Fixture-specific state stays in each fixture: the outputs vector, root, midi. The WithDialog call sites are renamed to WithSettings. No test's behaviour should change, so the existing suites passing unchanged is the check.